The eligible count for a level with a rule ("Eligible now: 143 of 300") appears only inside the armed status text. The stage's status line should get it separately. It should also show while idle, before the first clear, so the operator sees who may win before any start. It should disappear once a draw starts.

Today armedStatus() builds the instruction text and appends eligibleLine() to it, but it keeps only the base text in m_armedStatus. refreshArmedStatus() only acts in the Armed state when the status text still starts with that base. watchPool() retries only when the status equals the bare base, meaning the count was missing. So nothing outside the status text knows the count, and nothing counts in Idle. I'll add an eligibleLineChanged signal. I'll keep the appended count in m_armedCount, reset at the top of armedStatus(). A setEligibleLine() helper remembers the last value in m_eligibleLine and emits only on a change.

Armed paths (clearStep, stopStep's refusal path, refreshArmedStatus) pass m_armedCount on. Idle computes the count directly when the rule narrows and the pool is non-empty, otherwise it sends empty. start() clears the line. The watchPool retry condition becomes "line empty, Armed or Idle", because comparing status text no longer covers Idle. Tests should pin the Idle count before any clear, the clearing on start, the return of the count after a refused stop, and no repeat signal for the same text.